When a rename run refuses a row, the result shows only "cannot rename" and never says why. The cause might be no folder, a bad name, a name the undo list cannot hold, or undo recording stopping. Users need that reason on the row. The undo-failure message should also name the undo folder.

This file lists the text keys that are fetched when they are shown. MessageKeys holds the message box texts, the preview note and the run's status words. Today a run can only report StatusCanNot for a refused row, so it has nothing more to say. The run code is gaining a reason for each refusal. It looks up "ReasonNoFolder", "ReasonBadName", "ReasonUndoName" and "ReasonUndoStopped" once per run and puts one of them on each refused row. Those keys have to appear in MessageKeys, next to the status keys, so they are handled like every other run text. "Msg7" now gets the undo folder put in place of its "%s". The doc comment should say this, the same way it already explains "%s" for "AddMenuPromt2" and "EditMenuPromt".

The language files probably need entries for the four new keys, and "Msg7" needs a "%s" in each language. Both still need a look. The tests pin down the reason column in several cases. A bad name gives ReasonBadName, a renamed row has an empty reason, and an import without a folder gives ReasonNoFolder.